Every time a game loads a script, the engine converts it from scratch, even when it is the same file. Each ScriptCall or ScriptJump loads its file again, and menu scripts reload on every right click, so the compiler runs over the same text again and again. Scripts loaded again from unchanged bytes should reuse the earlier result. Files that changed should still be compiled fresh, and compile warnings should still appear each time.

Right now LoadScript reads the bytes and hands them to LoadScriptFromBytes, which calls ConvertScriptBytes. That function either validates a compiled image with ReadCompiledScript or runs the plug-in converter and then CompileScriptSource, and it does this on every call. Nothing is remembered between loads. I want to thread an optional store of earlier results through these three functions as a trailing `KeptScripts*` that defaults to nullptr. The fuzzer and callers that only need the tables then keep their current behaviour. The script context owns the store and passes it in from CallScriptFile and PushScript through ScriptFrame::LoadScript.

The lookup key has to be the exact bytes plus their form. For source text, the key is the text after the plug-in has run, not the raw file. The plug-in therefore still runs on every load, and a plug-in that converts differently misses the cache. Each hit must hand out a copy, because the interpreter writes into a frame's pool and records. A compilation that showed boxes must not be kept, so its boxes return on the next load. That needs a count of boxes shown from CompileScriptSource, whose signature has to change. Failed conversions keep their current path: false, then the "Script Convert Error" box, with `out` left unchanged.

Tests should cover several cases. A second load of the same bytes is a hit. Changed bytes miss. The same bytes under the other form do not collide. Edits to one copy do not reach another. The budget evicts the least recently used entries and never keeps a script larger than the whole budget.